Game controllers do nothing in the streaming app today. Plugging or unplugging a pad, pressing its buttons, moving its sticks or hat, vibration and haptics, compatibility-mode changes and gamepad error notices all reach the App and are dropped as not carried out. Pads should be plugged into the remote session, their input should be forwarded, and their state should be tracked and reported, so that people can play with controllers.

Right now App handles KestroGamepadPlugEvent, UnplugEvent, ButtonEvent, AxisEvent, HatEvent, HapticEvent, VibrationEvent, ListEvent, NotifyEvent, CompatibilityModeEvent, ErrorEvent and AppErrorEvent by calling NotCarriedOut. The only field it keeps for pads is gamepadCompatibilityMode. To do the work, the client port needs calls for plugging, unplugging, buttons, axes, hat and channel notifications, and each returns 0 or a negative error. App also needs its own record of which local pads exist. For that I'm adding a gamepadTable map keyed by local id. The joystick proxy assigns those ids, and the fake proxy in the tests hands out 1 to 4. Helpers then cover plugging a pad remotely (ConnectPluggedGamepad), unplugging it (UnplugRemoteGamepad), sending controller metrics with or without the model (SendControllerMetric), and building the list for the list event (GamepadList).

The gamepad-to-mouse toggle currently sits in ApplyGamepadToMouseToggle, and its event handler is only a thin wrapper around it. I'll fold that logic back into HandleEvent for the mode event and have ReplayDeferredGamepadToMouse call HandleEvent directly, so the helper goes away. Edge cases to handle: a key that is plugged twice, where the proxy returns an error; unplugging an unknown key, which gives OBJECT_NOT_FOUND; a gamepad shortcut firing on a button, which should probably consume that button; and a client with no gamepad manager, which returns -1937. Tests should check the ordered client calls for plug, unplug, button, axis and hat, and that triggering the shortcut button suppresses forwarding. They should also check that table entries appear on plug and disappear on unplug, and that vibration reaches the proxy with the right id.